When the editor host saves a screenshot or first-frame picture and the write fails, for example on a full disk, it says nothing useful. It also deletes the old file first, so a failed write can leave a truncated PNG or no file at all. I want each picture written whole or not at all, with the previous file kept on failure. Errors should name the file and the reason. I also want a clear message when no X display is available, suggesting running under xvfb-run -a.

Right now writePng creates the parent folder and deletes the target. It then opens a FileOutputStream on the path and returns only a bool. Callers cannot tell what went wrong, and the first-frames loop ignores the result. Because the old file is removed before anything is written, a full disk loses the existing picture and can leave a partial one behind. I'll change writePng to return a juce::String, empty on success and otherwise a message naming the file. The write goes through tools::OutputTarget from common/OutputFile.h. Following links first, it claims a partial file beside the target, writes to it, and moves it into place with completeTogether only if both encoding and the stream succeeded. I flush before reading getError so a late ENOSPC is reported. Encoding failure gets its own message. Making the folder is no longer writePng's job; recordFirstFrames creates its folder and reports a failure from that itself.

I'll add whyNoDisplay, which checks whether DISPLAY is set and non-empty, then tries XOpenDisplay and closes it again. That lets the host explain itself instead of failing obscurely. Callers need updating to use the string results. The test should check that a shot on a full file system reports "No space left on device" for that path. It should also check that the old contents survive, no partial file is left, and a second screenshot elsewhere still succeeds.